When the renderer is given a named pipe or a character device as input, or "-" for standard input, it waits with no limit. If nothing ever opens the pipe for writing, or a writer sends part of the text and then goes quiet, the run hangs, even when --timeout was passed. The time limit should also cover reading the input: the run should stop with a clear error saying nothing arrived in time, and a writer that finishes within the limit should still be read in full. Unattended batch runs depend on --timeout actually ending a run.

At present ReadInputFile treats "-" by calling ReadBounded on standard input, and ReadBounded loops on blocking read() until it reaches the end, passes maxBytes or sees a NUL byte. For a named path, a caller with allowStreams opens without O_NONBLOCK on purpose, so open() itself blocks until a FIFO gets a writer. ReadOpened then clears non-blocking mode and hands off to ReadBounded. Nothing in this path knows about time. The renderer's --timeout only limits later work, so a silent pipe stops the run before that limit ever applies.

I'll add a timeoutMs field to InputRules, defaulting to -1 for no limit, and pass the whole rules struct to ReadBounded instead of only maxBytes. The limit is one deadline for the entire read, not a separate allowance per chunk. A per-read timeout would let a writer that sends a byte now and then keep the run going forever. Before each read I'll call a small poll() helper that waits until the descriptor is readable or at its end, using whatever time is left. On EINTR it works out the remaining time again and retries. Any other poll failure counts as "ready", so that the read() that follows reports the real errno. A deadline already passed is clamped to a zero wait, not passed to poll as a negative value, which would mean "wait forever". A new kTimedOut error and its Describe text cover the result.

The wait in open() needs its own treatment, because poll cannot help if open never returns. When a limit is set I'll open with O_NONBLOCK even for callers that accept streams. That lets the open of a writerless FIFO succeed at once, and the existing ClearNonBlocking puts the descriptor back into blocking mode for read(). With a nonblocking open of a FIFO that has no writer, poll should probably keep waiting, not report an end. I still need to confirm that on the target platforms, because if it reported an end, an empty result would come back in place of a timeout. Without a limit, streams keep waiting in open() as they do now.

For edge cases: a timeoutMs of exactly 0 counts as a limit, so it polls without waiting, and only negative values mean none. Regular files poll as readable at once, so the extra call costs little and changes nothing for them. The output string should stay untouched on a timeout, because ReadBounded builds into a local buffer and only assigns it on success. I should check that this holds on the new early return.

In the renderer, a positive timeoutSeconds becomes milliseconds, capped at 2e9 so it fits in an int. Zero or less keeps -1, so runs without --timeout behave as before. The enum and InputRules live in the header, and the new enum value needs its case in Describe.

The test should use a real FIFO. First, with no writer at all and a short limit, the result is kTimedOut and the caller's string keeps its old value. Second, a writer thread writes one line and closes within a generous limit, and the whole line comes back. Third, a writer writes and then holds the pipe open, blocked on a release pipe, so the read reaches the deadline with kTimedOut. After that the writer is released and joined, so the test does not leak a blocked thread.